Saving a map should never destroy the previous map. Today, when the save cannot create its new file beside the map, it always falls back to overwriting the map in place. That fallback is only meant for directories that do not allow a new file there, such as no write permission or a name that is too long. But it also fires when the new file fails for want of room or resources, and that is exactly when an in-place write is likely to fail halfway and leave the old map truncated. In those cases the save should fail and leave the old file untouched.

Right now `writeMapFile` calls `createTemporaryFile`, and whenever that returns -1 it goes straight to `writeInPlace(target)`. The same happens after a descriptor has been obtained: if either `takeOverAttributes` or `fdopen` fails, it closes and removes the temporary file and then writes in place. The in-place fallback exists for two reasons. One is a directory that takes no new file. The other is a new file that cannot stand for the old one, such as another owner's file, where the attributes cannot be carried over. But -1 from `mkstemp` can also mean no space, an exhausted quota, or no free descriptors. In those cases truncating the existing map and rewriting it is the very outcome the new-file route is meant to avoid.

My plan is to make the fallback depend on errno. `createTemporaryFile` already leaves errno set by `mkstemp` on failure, but its own early return, when the composed name overflows `PATH_MAX`, sets nothing. So that path needs to set `ENAMETOOLONG` explicitly, and I will update its comment to say errno explains the failure. A small predicate, `directoryRefusedNewFile`, will treat `EACCES`, `EPERM` and `ENAMETOOLONG` as "the directory refuses", and only those will lead to writing in place. Everything else returns false with the old map intact. The predicate has to be called immediately after `createTemporaryFile`, before anything else can overwrite errno. I prefer a short allow-list over a deny-list of `ENOSPC`, `EDQUOT` and the like, because an errno I have not thought of should end in a failed save, not a possibly destructive one.

The post-open failures need to be told apart as well, so I will keep the result of `takeOverAttributes` in its own variable. If the attributes could not be carried over, writing in place is still the right way to keep owner and permissions. If `fdopen` fails after the attributes were kept, that is a resource problem, and the save should just return false. The long comment above `writeMapFile` should be reworded so it no longer says we write in place wherever the new file "cannot be made". The `<cerrno>` include is needed.

Tests should pin down both sides. A directory without write permission on an existing writable map should still save in place and succeed. A temporary-file creation that fails for resource reasons should return false and leave the old map byte-for-byte unchanged. Probably the easiest way to force that is to lower `RLIMIT_NOFILE` so `mkstemp` gets `EMFILE`. A target whose directory prefix plus the temporary name overflows `PATH_MAX` should still fall back to writing in place.